When I ask for a version now and the file keeps changing during every copy, nothing tells me that no version was made. This holds even when my request was taken over by an attempt that was already running. A waiting monitor probably gets no answer either. I want a clear notice in both cases.

Today MakeVersion loops over attempts and hands m_forceWanted.exchange(false) straight into MakeVersionOnce. Once the attempt is over, the loop no longer knows whether that attempt was forced. That also covers a request from a caller that was turned away while the thread was busy and whose request the thread took over. So a forced attempt that found the file changing on every copy ends silently. I will read the forced flag into a local before the attempt. After the attempt, whoever asked can then be answered with a new ReportChanging. It shows a balloon and a log line and answers a running monitor with VERSION. Unforced, timer-driven attempts stay silent so they do not spam the user.

MakeVersion may run on any thread, but balloons and the monitor reply belong on the main thread. So ReportChanging runs there directly, and from any other thread it queues itself there and returns at once, which keeps the version thread from blocking. The comment on MakeVersion needs to say this. Tests should check several things. A forced request against a file that is always changing gives exactly one report. A request that was taken over is reported too. An unforced attempt gives no report. A call from a worker thread returns without waiting.